In locales such as Swedish, which write their own minus sign, negative values come out with that locale-specific minus. When the text is read back, the sign is lost, so a negative calibration reference is treated as positive. Displayed numbers should still use the user's decimal separator, but keep a plain "-" so the value reads back correctly.

Right now singleText formats through a default QLocale with OmitGroupSeparator, 'g' format and 7 digits, then turns 'e' into 'E'. So everything in the number follows the locale, not just the decimal point. Swedish writes minus as U+2212, and a locale could also use its own digits. getVal probably only understands ASCII digits, '-', 'E' and the decimal separator, so it drops the sign, and -5.5 goes back as 5.5. Adding a special case for U+2212 in getVal would fix only one locale and leave native digits broken. I'd rather have the text never contain anything except the separator that the user's locale changes.

So I'll format with QString::number using the same 'g' and 7 digits, which always gives ASCII output and no grouping. I keep the 'E' replacement, and then swap '.' for QLocale().decimalPoint(). Because the C-locale output has only one '.', that swap is unambiguous. The tests should set Swedish as the default locale and check two things. First, ConvToUser gives "-0,1" when the comma is requested and "-12.5" when it isn't. Second, a negative offset reference like -5.5 writes the correct negative table value.